Drawing the small cells of a packed, bottom-up BGR picture costs more than it should. Every such cell goes through libswscale, and for a small cell most of that time is spent converting source pixels into the scaler's working format, not on the few pixels the cell actually needs. With many small cells on screen, for example a 16-cell grid over a D1 picture, this overhead adds up on every frame. Small cells of packed pictures should render noticeably faster and look the same. Planar pictures and large cells should keep their current behaviour.

Today CellRenderer::render sends every packed picture to scaleBottomUp and every planar one to scalePlanar. Both hand the crop to libswscale through scale(). For a 480- or 576-line picture whose crop starts on an even row and has an even height, scaleBottomUp halves the source rows, because that picture holds its second field line-doubled. The output is an RGB32 QImage of renderSize, which adds one column to odd widths because the scaler is much slower for odd destination widths.

The cost for small cells is fixed overhead. libswscale converts each packed source pixel into its working format before it scales, and that work grows with the source, not with the destination. When the destination is tiny, reading only the source pixels each output pixel needs is cheaper. I estimate roughly 0.2 ms against 0.6 ms for a 16-cell cell of a D1 picture. For large destinations, libswscale's inner loops are faster per pixel, so I want a split by output size, not a replacement.

I will add sampleBottomUp and choose it in render when the picture is not planar and the render size has at most kSampledPixelLimit (80000) pixels. Planar input is left alone, because it already avoids the packed conversion cost. The sampler does bilinear interpolation in fixed point with 1/256 weights. For each output index, computeTaps finds the centre-aligned source position, (i + 0.5)·inputs/outputs − 0.5. It clamps that position to [0, (inputs−1)·256] and stores the two neighbouring indices and the second one's weight. Whole-pixel positions carry no interpolation error, and a single interpolated pass costs little. A wider filter would do better on strong downscales, but that cost is what I am trying to avoid. The Tap struct goes in the header's public section so the free helper in the anonymous namespace can name it. The taps live in member vectors m_columnTaps and m_rowTaps, so repeated calls reuse their storage.

Edge cases need care. The row-doubling shortcut must match scaleBottomUp exactly, with the same condition, or the two paths would disagree at the threshold. A row index r maps to stored row height − 1 − (top + r·step), because the storage is bottom-up. The second tap is clamped to inputs − 1, so the last column and row never read past the crop. When inputs equals one, both taps point at the same pixel. Rounding adds 1<<15 before the final shift by 16, so a uniform source comes back unchanged. Byte order needs checking: the source is blue, green, red, and blue has to land in the low byte of RGB32, with alpha forced to 0xFF. The extra column on odd widths is sampled like any other column and clipped later, as before. I assume rowBytes is exactly width·3 with no padding, the same as the existing packed path seems to assume. That still needs a look against how pictures arrive.

Beyond the header, which needs the new declarations, the Tap struct, the two vectors and the vector include, I don't expect other callers to change. render's signature stays the same.

Tests should pin down four things. computeTaps should produce identity taps with weight 0 when sizes match, and should clamp correctly at both ends for up- and downscaling. A solid-colour BGR picture should yield that exact colour in every pixel with full alpha. A small asymmetric picture should show that the top display row comes from the last stored row. Finally, a crop on a 576-line picture should give the same result whether or not doubling is applied, when the rows really are doubled. Comparing against the libswscale path within a small tolerance near the threshold would catch orientation or channel mix-ups.